The converter can only export text formats such as MS1, MS2, MS3 and MGF. Users whose downstream tools read mzML have no way to get it. I want an indexed mzML export per RAW file, covering all scans, and a way to write its peak arrays uncompressed for readers that cannot decompress zlib.

Today PrintHelp lists the MS1, MS2 and MS3 switches, then the output directory and profile switches. A comment sits where further output kinds belong, and it names -mzml as the next one. The help text has to match the switches users can type, so I'm filling that spot with two entries: -mzml, and -mzml-nozlib for readers without zlib. They keep the name order the comment asks for, before -o. The -mzml text must say that it writes one indexed mzML 1.1 file per RAW file with every scan of every MS level, and that the activation switch -a does not filter it. Otherwise users would expect -a to narrow it the way it does for other outputs. The -mzml-nozlib text must state that compression is the default.

The real work is elsewhere. Format writers need the run facts (a RunFacts passed instead of a bare base name) and a Begin step, because mzML needs a header describing the run. Prefetched parts have to be appended through the writer so offsets for the index stay right. A test should check that both options appear in the help and that their parsing matches the wording.